The corpus-based tests across the suite handle a missing or misconfigured corpus directory inconsistently. Some build paths straight from GRIDWELL_CORPUS_DIR and simply fail with confusing assertions, such as a manifest that looks too short. Others skip when the manifest reads empty, which also hides a corpus that is present but has a broken manifest. I want every test that depends on the third-party workbook corpus to behave the same way when the corpus is absent. A real problem with a corpus that is present should still fail loudly, so a broken setup cannot pass unnoticed.

In the xlsx corpus test file, ManifestEntries opens MANIFEST.tsv by pasting GRIDWELL_CORPUS_DIR onto a path, and both tests do the same for each entry. When the corpus is missing, EveryPackageReadsAsDocumented dies on the ASSERT_GT against 150 entries, and its message blames the directory. SplitReadingReadsWhatOneParserReads has no guard at all that I can point to here. The converter corpus test instead skips when the manifest is empty. So one condition gives a failure in one file and a skip in another, and each file spells its own path joining.

I'm moving this into one shared helper header, tests/support/corpus.h, which all the corpus test files will include. test::CorpusPath(rel) builds the path, and the GRIDWELL_REQUIRE_CORPUS() macro goes first in every test that needs the corpus. The macro makes the decision once, so each test's own assertion can then mean "the corpus is here but wrong." For that reason I keep the ASSERT_GT, but its message now says the manifest lists too few packages rather than naming a directory. The converter test's GTEST_SKIP becomes an ASSERT_FALSE in the same way. I prefer the macro over a gtest fixture because the parameterized ExcelText test and plain TESTs can both use it without changing their test types. Local Corpus() wrappers in the crypto and xls files can stay, just forwarding to CorpusPath. GRIDWELL_SOURCE_DIR fixtures are a separate matter and stay as they are.

Every test that reads the corpus needs the macro, including the split-reading test and the crypto tests that open fixed files. I still need to check that the macro's skip condition matches what the build sets when no corpus is configured. A useful check is to run the suite with the corpus absent: all corpus tests should skip, and none should fail.